The INI file tests build their own throwaway temporary folder and their own helpers for reading and writing raw file bytes. Other test suites need the same things, and keeping a private copy in each test file means the copies drift apart, especially in how a folder is cleaned up after a test has made parts of it read-only. The INI tests should use one shared temporary-folder and file-bytes facility from the common test support code instead. Their behaviour must stay the same: exact bytes, CRLF line endings preserved, and clean removal afterwards.

Right now the INI tests define TTempFolder, a class that makes a uniquely named folder under the system temp directory. The name is "sorimo-ini-" followed by two random numbers. It exposes Path() and File(name), the latter returning a string path. Its destructor first adds owner_all permissions to the folder and then calls remove_all, both with an error_code so nothing throws. Next to it sit ReadBytes and WriteBytes, which open files in binary mode and move the whole content through a string. IniFileTest holds one of these folders and derives the INI file name from it. The permission probes FilePermissionsAreIgnored and FolderPermissionsAreIgnored take it by const reference.

Nothing here is specific to INI files. Any test that touches the filesystem needs a scratch folder that disappears afterwards, and a way to put exact bytes into a file and read them back. I want one shared implementation in the common test support code: a TempDir with the same Path() and File() shape, and ReadFile and WriteFile with the same binary semantics. Then this file only brings them in with using-declarations, and every use of the old names switches to the new ones. The alternative is to leave this copy alone and write a separate one wherever it is needed next. That is exactly what lets cleanup rules and binary-mode handling drift between test files.

The details that must survive the move matter more than the renaming. The shared TempDir has to restore owner permissions before removing the folder. The refused-write tests deliberately make the folder or files read-only, and without that step remove_all can fail and leave debris in the temp directory. Cleanup also has to stay non-throwing, since it runs in a destructor. ReadFile and WriteFile must stay binary, or the CRLF expectations such as "[FORM]\r\nLEFT=2\r\n" would break on Windows. File() should still return a std::string, because name_ is a string and TIniFile is built from it. The folder name prefix is the one thing I can let become generic.

The includes need some care. This file no longer needs <sstream> for itself, and its own use of <fstream> is mostly gone. But FilePermissionsAreIgnored still opens a std::ofstream to probe writability, so after I drop <fstream> here, that code depends on the support header providing it. I need to check that it does, or keep the include here. <random> is probably no longer used in this file once the folder class leaves, so I should look at whether it can go too.

Beyond this file, the support header and its source have to exist and be wired into the test build, so that this test target compiles and links against them. Other test files that carry similar private helpers are candidates for the same switch. That can follow separately.

For verification, the existing INI tests are the real check, because their expectations do not change. The symlink test must still write through the link into real.INI. FolderThatCannotExistNamesTheFile must still see a plain file where a folder is expected. The ten-megabyte test must still round-trip its content. The permission tests must still run and clean up. A small test of the support code itself would also help: the folder exists while the object lives, it is gone afterwards even when something inside is read-only, and WriteFile followed by ReadFile returns identical bytes, including CR and NUL.